Building the document table handles every document number the same way: it opens the numbered file by name, asks the system for its size, then reads it. When a collection has many numbers, this per-file work makes the build slow, and most of it only confirms what a single look at the directory would show. I want the build to do less work per document while the table it produces stays the same. A missing or unreadable file must still give an empty document with its record kept. A NUL byte must still end a text, and a file that fails part way must still report failure.

Today `FileReader::open` opens the file and keeps the size from `st.st_size`. `next_read_size` relies on that size: it asks for the bytes left plus one, so a single read can see the end. The read loop also relies on it: a short read at or past the recorded size marks `at_end_`. The builder calls `load_document(file_name, …)` for every counter, and `load_document` opens the file itself. The directory listing is the cheap place to learn which numbers exist, so the builder should build a `ListedDocuments` once for `last`. It should then hand `load_document` a reader that is already open. That means changing `load_document` to take an optional `FileReader` instead of a name.

For files the listing already reported as regular, the size query is the step I can drop. I'll make `size_` optional and add an opener that skips `fstat`. It opens with `O_NOFOLLOW`, so a link that appears in the file's place after the listing makes the open fail. The caller can then go back to the ordinary `open()`, which shows what the link leads to. I still reject names containing a NUL byte, and I keep `O_NONBLOCK` and `O_CLOEXEC` as in `open()`.

Without a size, the reader must guess how much to ask for and must decide when it has reached the end. For the first read I ask for up to a fixed first-piece size, capped by `limit`, so small documents don't get a large buffer. Later reads ask for the full `limit`. For the end, I treat any short read as the end. That holds only where short reads from regular files happen only at end of file, so I'll add `reads_short_only_at_end()`. It checks the `statfs` magic of the current directory against ext2/3/4, XFS, Btrfs, tmpfs and overlay. Any other filesystem, or a failed `statfs`, gives false. I'd rather check the filesystem once than call `fstat` for every file. The listing code probably uses this check to choose between the two openers; that wiring still needs a look.

Tests should cover a few cases. An empty listed file should read as empty. Files just below, at and above the first-piece size and the read limit should come back whole. A NUL byte mid-file should still cut the text. A listed file swapped for a symlink should go through the fallback open. A number missing from the listing should still get its blank record.